The script command dispatcher lists its commands by raw hex codes, separately from the script's own command table, and routes commands the game ignores to a do-nothing handler. Handlers should be tied to named commands from that one table, so the two lists cannot drift apart.

Today kTable mixes constants from script/codes.h, such as kTextWindow and kCallScript, with bare literals like 0x33330017. Nothing is registered for 0x33330019 and 0x33330052 only so that those codes are accepted. Its comment also claims the table order is the order codes are tried. None of this is tied to the script's command definitions, so a renumbered or newly added command has to be fixed by hand in two places. I am switching the entries to names from script/commandtable.h, looked up with script::CommandCode. Commands the game does not act on are marked ignored in that table. That lets me delete Nothing and its definition in scriptcommands.cpp rather than keeping a no-op entry.

The header comment should now say that kTable holds one handler per command that is not marked ignored, and it should make no promise about order. I still need to check that the dispatcher treats ignored commands as handled rather than unknown. I also need to check what CommandCode does with a misspelled name, since it should fail loudly rather than quietly yield a wrong code. A test should confirm that every name resolves to the code the old literal used, that the two formerly Nothing codes are still accepted without effect, and that no code appears twice in kTable.